The AccessLike test file does not match the project's formatting style. Its include block has a stray blank line between the Qt header and the gtest header. The LikeCase parameter list wraps unevenly, with some lines holding one case and others holding two. The file should be brought into line with the formatter's output so future edits produce clean, meaningful diffs. The test cases and their expected results must stay exactly the same.

Right now the test includes the AccessLike header, then QString, a blank line, then gtest. The parameterised suite lists its LikeCase values in a way that does not follow the formatter's bin-packing. "ab"/"a_" sits alone on one line, and the following pairs are offset by one slot. That looks like hand editing after a case was inserted. Running the formatter over the file would rewrite these lines, so anyone touching the suite later would get noisy, unrelated changes.

The fix is purely mechanical. I will drop the blank line so the QString and gtest includes form one group, which is what the formatter yields for this file. I will then repack the LikeCase entries two per line in their existing order, leaving "2014-01-01" on a line by itself. The two long cases, the backtracking "%a%a...%c" string and the "王五、张三、李四" list, already stand alone. I could instead add exclusion markers or reorder cases for readability, but that would diverge from the tool and invite the same drift again. Applying the formatter's layout is the stable choice.

Every case must keep its input, pattern and expected boolean unchanged. That includes the empty-string cases, the bracket-escaped "%" and "_" cases, and the "[!a-c]" negation cases. The INSTANTIATE_TEST_SUITE_P call is otherwise untouched. No new test is needed: the suite passing unchanged, with the same number of instances, is the check that nothing moved semantically.